The full-size test pattern test checks the disc's ring and the band boundary at the wrong pixels. Its own comment says edges are measured from pixel centres, but the expected colours near the ring's inner edge and at row 360 don't follow that rule. The checks should match the stated geometry, so the test pins the real layout instead of an off-by-one guess.

The test says the ring has radius 201.6 px and is 9 px wide, measured from pixel centres along the centre row. It expects column 640+192 to be white, 640+191 orange, and 640+202 on row 360 to be the dark band. Measured from pixel centres, column 640+192 sits at distance 192.5, and 201.6 − 192.5 = 9.1, just over the ring width, so it is still the orange disc. The first white pixel is 640+193 (8.1 in). The same pixel-centre rule breaks the band check: row 360's centre gives v = 0.5007, which is past the 0.5 boundary, so it is already the first row of the grey ramp, not the dark band.

I'll move the inner-edge pair to 193 for white and 192 for orange, noting the 9.1 margin. At column 640+202 I'll expect grey 168 on row 360 and add a check on row 359 for the dark band (12, 12, 20). That pins both sides of the boundary. The check at 640+200 stays as it is, and so do the band checks away from the disc. The renderer doesn't change: only the expectations were off by one.